When the game shows an error and the display refuses the message box, the terminal fills with Xlib's own complaints before the game's one-line explanation. The player should see only the game's message, so the real error is not buried in library noise.

Today ShowMessage tries SDL_ShowSimpleMessageBox unless VOIDCRAWL_NO_MESSAGEBOX is set. If that call fails, it writes "title: text" to stderr. The failing case is exactly when the box cannot appear, and then the library underneath has already written its own lines to stderr. So the game's reason arrives after unrelated X errors. I cannot stop Xlib from printing through SDL. What I can do is mute stderr for the length of the attempt and print our own line afterwards.

I'll wrap only the SDL_ShowSimpleMessageBox call in a scoped SdlQuietStderr guard and record whether it succeeded. The fallback fprintf then runs after the guard's scope has closed, so the line is never swallowed. The environment opt-out must still skip both the box and the muting.

Because the guard is scoped and reusable, other device opens can probably use it as well. A test should pin down two things: text written by libraries while the guard is active is dropped, and the game's own lines written meanwhile come through, in order, once stderr is restored.